The simulated motor's task-set storage spells its command codes, register numbers and reply frame types as bare hex values and private constants. The link's storage code does the same in a namespace of its own, and other simulator files do it too. Nothing ties the simulator's idea of "read back", "play" or the automatic-start registers to the project's single definition of those codes. If the codes drift, the two sides can disagree silently. The wanted outcome is that the storage simulation names every code, register and frame type from the project's shared definitions, with no change in behaviour.

The storage simulator has its own anonymous-namespace constants: kRegisterRead, kRecordStart, kReadBack, kRecordEnd, kErase, kName, kSlotInfo, kUsedSlots and kPlay. It also writes other values as raw bytes. frame_length matches 0xBC and 0xBD for the automatic start and 0xA8 for its slot frame. ack_frame builds an acknowledgement with the type 0xBE. The register replies for used slots and slot info use 0x40, and read-back data frames use 0xB8. The status values kSuccess, kDataNotFound, kInvalidParam and kInvalidFlashState are simulator-specific reply statuses and can stay where they are. At the same time the link side is dropping its storage_code namespace in favour of the shared code:: names, so this file should follow and stop being a third copy.

I will include the shared cmd and registers headers. Every command case will then use code:: names. kName becomes code::kTasksetName, the name the link's encode_name_frame now uses. The automatic-start cases become registers::kAutoStart.number, registers::kPlayButtonStart.number and registers::kAutoStartSlot.number. Raw frame types become frame_type::kAck, frame_type::kRegister and frame_type::kStorageData. I need to check that frame_type lives where this file can see it, probably through one of the included headers.

There is a subtlety with the used-slots and slot-info replies. The code that asks for them and the register number that answers are the same byte, 0xA7 or 0xA6. The register reply's payload and cut_register should name the register, registers::kUsedSlots.number and registers::kSlotInfo.number. The switch that receives the request should name the command. Keeping that split makes it clear which one is meant, even though the bytes are equal.

Using the `.number` fields in case labels needs those register descriptors to be constexpr with a constexpr number member. The sibling frame_length in the simulator already does this for kWaitTimeout and kArrival, so the pattern should compile. The same is true for `code::` values of type uint8_t. The comments in frame_length change as well: the old one named 0xA8 as the automatic start's slot frame. The new labels say what the cases are, so the comments only need to describe the argument layout, one byte each, or slot and repeat count.

A concern the other simulator file spells out also applies here. The simulated motor's frame lengths should stay independent of the link's encoder. I therefore keep this file's own length table and share only the names, not command_frame_length. If I derived lengths from the encoder, an encoder that builds a frame of the wrong size would never show up as a misread stream in the simulator.

Nothing should change in behaviour, so the existing storage tests are the check: record, erase, name, read-back, play and the automatic-start writes all round-trip through the simulator. A small static check would help pin down the rename. It would assert that each shared code and register still equals the byte the simulator used before: 0xA0 through 0xA3, 0xA5 through 0xA8, 0x81, 0xBC, 0xBD, and frame types 0xBE, 0x40 and 0xB8. That way an accidental renumbering of the shared headers fails loudly rather than quietly changing the simulated protocol.